The writer rejects modern Greek and the Cyrillic used for Russian, Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian. Users typing in those languages get refused, and the coverage description users see does not mention these scripts. The writer should support them, and the description should say so.

Today kCoverage tells users the writer handles printable ASCII, the letters of Latin-1 and Latin Extended-A, S and T with comma below, and a set of punctuation and currency signs people paste. Nothing else is listed. So Greek or Cyrillic text falls outside the stated set and is probably turned away by whatever check this sentence describes. I am widening support to modern Greek and to the Cyrillic of the six Slavic languages named. The description has to grow with it, or the message will wrongly tell people their Greek or Serbian text can't be written.

The sentence is user-facing, so I keep its tone: name the scripts by the languages people know, not by code-point ranges. The real acceptance logic and glyph data probably live elsewhere and need the matching ranges: modern Greek letters and the Cyrillic letters those languages use, including Ukrainian, Belarusian, Serbian and Macedonian ones like і, ї, ў, ђ, ѓ. The kFirstCombining and kLastCombining handling may also need checking where Greek tonos arrives decomposed. A test should show that a sample from each named language is accepted. It should show that something still outside, like polytonic Greek, is refused. And it should pin the exact text of kCoverage.